Control code expansion slows to a crawl on long texts full of codes that lack their closing "]" or the colons they look for. A text of a couple hundred thousand codes like "\udb[0]" or "\v[1" can take minutes or more. Such texts should expand in roughly linear time, with exactly the same output and the same error reports as today.

Each control code that needs a "]" or its colons searches for it from its own position to the end of the text. When the delimiter is missing, or sits far away, every code rescans the whole remainder. Many such codes make the work quadratic in the length of the text. The sibling spots are getting the same treatment. Field-name markers are being built piece by piece, using the fact that once no "]" is left after one marker there is none after any later one. Slash and backslash unescaping is moving to single-pass helpers such as `withRunsCollapsed`, `replaceAll` and `pathFromScriptText`. In the expander I probably want the same idea: remember where the last forward search landed, or that it found nothing, and reuse that while the current code is still before it. Searching a bounded window instead would be wrong, because a delimiter several megabytes on still counts.

The test has to pin behaviour as well as speed. It uses 200000 "\udb[0]" codes that each become "items". A trailing "[0:1:0]" must still be read by the last code, giving "20". A pair of colons after 4 MiB of filler must leave the text unchanged, with one report per code. A run of "\v[1", where each value joins the number of the code before it, must give one report per code. The last report must read "エラー：\v[の「]」が見つかりません".